When the desktop app quits, store commands that arrived just before the end can still be running, and the database's write-ahead log stays beside the file. I want queued commands to finish and the store to close cleanly at exit, so the database file is complete on its own afterwards.

Today `run` starts the app from an idle callback, `start_app` builds the dispatcher from the `AppState` it got, and the state is then held only by that dispatcher. When `gtk_main` returns, `run` just picks an exit code. Store commands now run on a single command thread in arrival order, so some may still be queued at that point. Nothing closes the database, so its write-ahead log is never folded back into the file. I keep the `AppState` in the `Start` struct as a `shared_ptr` so `run` can still reach it after the loop ends.

The order matters. First `app->stop_commands()` closes the main-thread call channel, so any window call a command is waiting on fails instead of hanging. It also resets the worker, which lets the queued commands finish. Only then do I call `db.close()`, and only if `start_app` actually got that far, since startup can fail and leave the state empty.

I could have left the close to the `AppCore` destructor, which also calls `stop_commands`. But that ties the timing to whenever the last owner lets go. With the close here, though, a task still on the network finds the store already closed, and that part probably needs a look.

A test should queue a store command, quit the app, and check two things: the command completes before close, and afterwards the database file opens on its own with no leftover log.